In the grid demo, the level column's spin editor already refuses a level outside -140..0. But the balloon that says what the column takes is only set up when the Editing menu's "Refuse non-numeric levels" item is switched on. With the item off, the refusal has no proper explanation. The menu item also shows no check mark, so the user cannot tell whether it is on. The balloon should appear with the check off and on, and the item should show its state.

Today the "Refuse non-numeric levels" handler toggles `grid->OnCellValidate`. Only when it switches the check on does it call `SetInvalidEntryTitle`, `SetInvalidEntryText` and `SetInvalidEntryIcon`. The spin editor's -140..0 limits come from the form constructor, though, and they refuse out-of-range levels either way. So the balloon text depends on the menu item when it should not. I'll move the title, text and warning icon into `TGridDemoForm`'s constructor, next to `SetMinValue`/`SetMaxValue`. The handler then only installs or clears the validator and sets the item's check mark. I'll leave a comment in both places explaining the split.

For the check mark, the lambda needs the `TMenuItem*` that `AddDemoItem` returns, and that pointer only exists after the call returns. I'll capture a `shared_ptr<TMenuItem*>` and fill it in afterwards. Inside the handler I'll set `Checked` from the validator's state before toggling it, as `!grid->OnCellValidate`. The unit test should run with the check both off and on and assert `Checked()`. In each case it should show that typing 5 and pressing Enter keeps -113, leaves the editor open with the full balloon text, and that -20 is then taken. An end-to-end test can look for the balloon drawn below the cell in both states.